The Input Option dialog tests repeat themselves. Nearly every test ends its dialog action by pressing OK, and that closing step is spelled out again in each one. The Output Option dialog tests have the same habit. On top of that, the check that a COM port held by another program is offered only when it is the configured one sits with the input dialog alone, although both dialogs build their port lists. I want shorter tests that say only what they change or check, and one shared place that covers the port list for both dialogs, with no loss of coverage.

Today the fixture's Run helper opens a CInputOptionDlg and runs a lambda inside its modal loop. Almost every lambda ends with Ok(d), which clicks the dialog's OK button. Many tests are nothing more than one action plus that click. Even so, each takes five lines: opening the lambda, the action, the Ok call, closing the lambda, and the expected result. TypeAndOk does the same thing inside itself. The repetition hides the one thing each test is about, and it leaves room for a test that forgets to press OK and then quietly checks the kStillOpen path by accident.

I'll add a small fixture method that runs the given edits and then presses OK. Tests that mean to confirm the dialog call that method and drop their trailing Ok. Tests that cancel, press Escape or use the close box keep calling Run, because they must not press OK. Adding a default "press OK afterwards" flag to Run would also work. I prefer a separately named helper because each call site then says plainly whether OK is pressed. The Output Option dialog fixture needs the same method built on its own Ok, which clicks IDC_BUTTON_OUTPUT_OK. So each fixture gets its own copy rather than a shared one in OptionDlgFixture, since the OK button differs between the two dialogs.

The helper body calls edits(d) and then Ok(d), in that order. Assertions inside the edits lambda, such as reading the shown folder text after Browse or listing the combo items, still run before OK is pressed. That matters for the folder-chooser case where a path that is too long is refused and the shown text has to stay the same. The helper captures `edits` by reference. That is fine because Run drives the modal loop to completion before it returns, so the reference outlives its use. Return values do not change. Confirming without edits still gives 1, a real change gives 2, and a dialog that refuses OK is ended with kStillOpen by WhenModal. The output delay tests depend on that last case for bad text.

The held-port test, AHeldPortIsOfferedOnlyWhenConfigured, is the one piece here that needs PtyPair and CSerialPort. It links pseudo-terminals as COM4 and COM6 and holds COM6 open. It then checks that COM6 appears only when the record's inputComPort is 6. The output dialog builds its list the same way, so this belongs next to the output port test where both lists can be checked together. I'll move it into the Output Option dialog test file, which already includes platform/SerialPort.h and now also needs ui/InputOptionDlg.h. In this file I'll drop the PtyPair and SerialPort includes and add a line to the header comment saying where the port list is covered.

The expectations themselves must not change. The default record still shows COM2 and 9600. Even parity still changes only inputParity. Out-of-range stored values still show empty. A 255-byte folder still fits, and its next byte in serialReserved stays 0x3C. Any test whose expected number or assertion shifts during the rewrite means I have altered behaviour rather than form.

In the moved test, I want to pin down both halves of the held-port rule. When the record names port 2, which is absent, the list holds the configured COM2 and the free COM4, and leaves out the held COM6. When the record names 6, the list includes COM6 and the combo shows it. The same rule should be checked for the output dialog's list.